The worker pool puts its worker threads to sleep on a condition variable between jobs, and the caller sleeps the same way while waiting for the workers to finish. The stepping loops hand the pool short jobs one after another: element passes, and now the substitutions of the sparse solver. Each job then pays for waking sleeping threads and waking the caller again, which can outweigh the work itself. A job that follows within a fraction of a millisecond should start and finish without those wake-ups. Threads left idle should still go to sleep after a short while.

At present WorkerLoop takes the mutex and waits on start_ until stop_ is set or generation_ moves past the generation it last saw. It copies fn_ and job_ under the lock, runs the job, and then takes the lock again to record any exception and decrement running_. It notifies done_ when running_ reaches zero. RunRaw sets up the job under the lock, always calls notify_all on start_, runs its own share, and then waits on done_. So every job costs at least one wake-up of each worker and usually one of the caller. When jobs arrive back to back, as with the per-step substitutions, that overhead dominates.

My plan is to watch for a short time before sleeping. A helper polls a predicate with a pause instruction on x86 and checks steady_clock only every 64 iterations, to keep the clock reads cheap. It gives up after WorkerPool::kSpinSeconds, which I set to 0.5 ms in the header. The worker watches for a new generation or stop, and the caller watches for running_ reaching zero. Only when the watch times out does the thread take the mutex and sleep on the condition variable with the same predicate. That keeps the blocking path correct. I considered just shortening the critical sections, but that keeps the syscall wake-ups, and those are the real cost.

For lock-free polling, generation_, running_ and stop_ become atomics. fn_ and job_ stay plain and are written under the mutex before generation_ is incremented. A worker that sees the new generation through the seq_cst load therefore also sees the job, and it can call fn_(job_, thread) directly. I still change generation_ under the mutex so the sleeping path cannot miss a notify. New counters make the notifies conditional: sleeping_ counts workers asleep on start_, and callerAsleep_ records that the caller sleeps on done_. Both are guarded by the mutex, and each sleeper sets its flag under the lock before waiting. RunRaw notifies start_ only if sleeping_ is positive when it publishes the job. The worker that brings running_ from 1 to 0 takes the lock and notifies done_ only if callerAsleep_ is set. A thread that sets its flag after the check evaluates the predicate under the lock before sleeping, so it sees the new state. The exception path now takes the mutex only when an error actually occurred. stop_ is stored under the lock in the destructor, and workers that are spinning see it through the predicate.

The edge cases are as follows. A worker must read generation_ into seen after it wakes, not before. It must check stop_ before running anything. The caller's final lock to collect error_ stays, so that an error recorded by a worker is seen. With a single thread RunRaw still runs the job directly. Spinning burns a core for up to 0.5 ms after each job, which is acceptable for the stepping loops. The header comment should describe this behaviour.

Tests should cover the following. Many rapid consecutive jobs complete with every thread index run exactly once. Jobs separated by more than the spin time still complete, which exercises the sleep path. An exception thrown on a worker reaches the caller. Destroying the pool while workers spin or sleep joins cleanly.